A player who reports ready receives the resource list and their own player element, but nothing about the world: no clock, weather or other shared state. The world clock also never advances. Ready players should get the world state after the resource list and before their player element, so the game starts in step with the server.

Today CGTAServer::OnProcess ignores its frame info and holds only a placeholder comment where the world clock should run. The minuteduration setting is read into g.m_fMinuteDuration but never checked or used. Nothing sends world state when a player becomes ready. I want a world object owned by the server. The frame delta drives its clock in OnProcess, with 0 when pFrameInfo is null. It sends its state from OnPlayerJoined. OnPlayerJoin is the other hook the code offers, but it probably fires too early, before the client has asked for anything. The base server probably calls OnPlayerJoined after the resource list and before the player element, but I still need to confirm that order in CBaseServer.

An out-of-range minuteduration should log a warning and fall back to the game's default: 2 seconds for IV, 1 otherwise. The value stored in g must match what the world actually uses. The test pins the exact sequence Ann receives before ID_READY_ACKNOWLEDGED: ID_RESOURCE_LIST, then the world-state packets as raw ids 130, 103, 104, 109 and 110, then ID_PLAYER_ELEMENT. Any reordering or extra packet fails it.